When a recording runs, the status bar mark shows the mark's sign, the file name and the elapsed time. In a narrow window this text takes too much space or gets cut. In a narrow window the sign and the running time should stay visible, with the full file path still in the tooltip.

Today RecordingIndicator::refresh builds the recording text from recording_ with the name and the elapsed time. It sets the full path as the tooltip. Nothing limits the text's width, so a long file name crowds the status bar when the window shrinks. I plan to give the indicator a room value in pixels. TForm1::resizeEvent sets it to a fifth of the window width. Zero means no limit. When fontMetrics says the full text is wider than the room, a recording drops the name and keeps the first character of recording_ plus the time. A replay keeps its sign and elides the name in the middle. I keep the sign and time rather than eliding the whole string, because the user most needs to see that a recording is running. setRoom should refresh only when the value changes.

The test should resize the window to 1400x800 before starting the recording and check the full text. Then it shrinks the window to 600x500 and waits with QTRY_VERIFY until the name drops out. It checks that the text starts with LangText(865)'s first character, that the time is still there, and that the tooltip still holds the file. Finally it restores the wide window so the rest of the test runs as before.